When a compound estimate window brings one of its constituent chapters to the front, the window title still shows only the compound. The title should name the constituent being shown instead. That means its file, which is the compound's own file for an internal chapter, then a read-only marker if it applies, then the chapter's name. This tells the user which part they are actually editing.

Today Tfrm_multi inherits update_caption from Tfrm_child. That version is not virtual and knows only the window's own document. When node_selected puts the shared page window in front, it activates it and shows its total, but the title is never touched, so it keeps describing the compound. I make update_caption virtual in Tfrm_child and override it in Tfrm_multi. Other callers that refresh the caption then get the right text without needing to know which level is in front. The override checks koszt_in_front_ and koszt_. It takes the bound chapter node, reaches its store_chapter, and builds the title. For an external chapter the file name comes from compound_->resolve. For an internal one it comes from path_. " (Tylko do odczytu)" is added if the chapter's set is read-only, and the chapter name in parentheses if it is not empty.

The fallback is the plain compound caption. It applies when nothing is bound, the chapter is not a store_chapter, or there is no compound_. The override also falls back when the page window is not in front. Probably the caption also needs refreshing when the root brings the compound back, so I'll check that the existing path does it. I call update_caption after show_total when node_selected puts chapter_ in front. The test should pin that selecting an internal chapter gives "demo_compound.kvr (Fundamenty)".